In the metafile test program, each picture is played into its own grid cell, but a picture that draws outside its frame spills over into neighbouring cells and muddles the output. Each cell's drawing should stay inside that cell, so every picture's result can be read on its own.

Right now main fills each cell white with c.FillRect over Rect(x, y, x + w, y + h) and then calls m.Play(c, ...) with that same rectangle. Nothing limits where the metafile's records actually draw. The frame passed to Play sets where the picture should go, but a picture may still draw beyond it, so stray output lands on adjacent cells. I want to clip each play to its cell.

I'll save the canvas DC state, intersect the clip with the cell rectangle, play, and then restore with RestoreDC(&c, -1). Saving and restoring, rather than setting a clip and clearing it afterwards, leaves any existing clip untouched and undoes anything else the playback changes in the DC. That needs the Gdi.h include. One catch: if Play throws, the catch block runs without the restore, so the clip and saved state may leak into later cells. That still needs a look. A check should confirm that drawing past the frame no longer shows up in neighbouring cells.